The test for a killed recording checks the recovery offer inside the test process itself, with a scripted answer to the dialog and an acquisition object built there. That is not what a user sees: the program dies, and a new launch of the program is what offers the unfinished recording. The test should restart the program as a separate process after the kill and check that this fresh run offers a recording holding every sample that reached disk. Only then does it prove that recovery works across a real restart.

Today, `aKilledRunIsOfferedWithEverySampleItWrote` launches the journal child, kills it once the journal has been synced, and reads back what is on disk. It then calls `offerUnfinishedRun` directly, with a `BoxAnswer` set to click "打开记录". It compares the offered store's size and last record with the samples read back, and feeds the result into an `Acquisition`. All of that runs in the test's own process. So it exercises the recovery code, but not a second start of the program finding the leftover journal. It also makes the test depend on `Acquisition.h`.

I'll start the same child executable a second time with a `reopen` argument, in the same working directory, so it finds the same `data/.../recording.journal`. The child then has to handle that mode: run the recovery offer, accept it, and print `offered <count>` on stdout. That work is in the child's source and still needs writing or checking there. The test waits up to `childTimeoutMs`, requires a normal exit, and compares the trimmed stdout with "offered " followed by the size of the samples read after the kill. Since both launches share their setup, I'll move the working-directory, channel-mode and start steps into a private `startChild` helper. The `Acquisition` include can then go. A `QVERIFY` inside that helper only leaves the helper, but a failed start also makes the later wait fail, so the test still fails.

There is a trade-off. Comparing only a count over stdout is weaker than the old check of the last record and the acquisition log size. If record-level checks matter, the child could print more. Stderr stays forwarded, so the child's diagnostics still show up when the test fails.